The test that checks the command-line host writing through links into FIFOs can hang or behave unpredictably. A host process started while the test's FIFO reader is open inherits the read end. If that host is still alive, the FIFO never appears reader-less, so the "reader left early" case cannot be observed. The test should be reliable regardless of timing.

In WritesThroughLinksIntoFifosAndRefusesDevices, a reader thread opens the FIFO with O_RDONLY | O_NONBLOCK and drains it until the host has ended. In the fifoLeftEarly case it drains only its first block and then leaves. The descriptor is plain, so any child process the test spawns while it is open inherits a copy across exec. That probably includes the host under test, or one started in parallel. When the reader thread closes its end, the inherited copy keeps the FIFO's read side alive. The writing host never gets the broken-pipe or no-reader signal it is supposed to see, and it can block or keep writing forever.

I could try to order thread start against process launch, but the race window is inherent. Adding O_CLOEXEC to the open call removes the leak at the source without changing how reading works. I'll update the comment so the reason stays visible. Other descriptors the test opens may deserve the same check. The fifoLeftEarly case should then finish consistently, with the host seeing the reader gone.